The folder-gathering header exposes three ways to collect files: a folder-only walk, a single-folder match, and the combined gatherFiles. Callers only need the whole-tree file list. Trim the public interface down to that, with its contract (order, unreadable folders, early stop) documented in one place.

Today the header declares gatherFolders, which walks the tree breadth-first and returns each readable folder with a trailing slash, and listMatchingFiles, which reads one folder and returns its matching names in case-insensitive order as full paths. gatherFiles is documented as "both together in one pass," folder by folder in the order of gatherFolders. The two smaller helpers are probably leftovers that nothing else needs now that gatherFiles does the whole job. Exporting them keeps duplicate folder-reading code alive in the implementation, and it leaves gatherFiles' comment relying on theirs.

I will delete both declarations and their definitions in the source file. I leave the anonymous-namespace helpers such as readable alone, since gatherFiles probably still uses them. Before removing anything I still need to check for other callers, tests in particular. The comment on gatherFiles has to state its own contract: it covers every matching file under root, goes folder by folder in the walk's order, sorts names case-insensitively within each folder, skips unreadable folders, and stops when keepGoing returns false. Tests should pin down that ordering, the silent skipping of unreadable folders, and the early stop.